On a desktop that lists 1024x768 only at a depth other than its own (16 bits, say, while the desktop runs at 32), the game is never offered 1024x768 at the desktop's depth. Scaled output has a second problem: the picture always takes the largest fractional scale that fits, so on screens slightly bigger than 1024x768 it comes out blurry when a sharp 1:1 or 2:1 scale would cost only a thin border. A new window should also open at a sensible size for the desktop rather than at the bare picture size. The goal is sharp pixels wherever that is cheap and a correct mode list.

GameModes currently adds the made-up 1024x768 mode, at the desktop's depth and rate, only when the display offers no 1024x768 mode at all. Its lambda checks width and height and ignores depth. A display that lists 1024x768 at 16 bits next to a 32-bit desktop therefore passes the check, and the game never sees a 32-bit 1024x768 mode, even though full screen without a mode switch would draw at the desktop's depth anyway. The fix is to also require m.depth == desktop.depth, with the lambda capturing by reference. The header comment needs updating to say this, and should name a Wayland output as another case where this mode matters. The existing test that counts the withIt list needs its 1024x768 entry at 32 bits. A new case with a shallow 1024x768 mode should produce three modes, the last at depth 32 and rate 60.

For placing the picture I keep FitViewport as it is and build on top of it. The new function takes the fitted width, computes the whole-number scale below it and the exact fractional scale, and switches to the whole scale, centred, when it is at least 1, strictly below the exact scale, and at least 0.9 of it. The strict comparison means an exact fit stays as it is. Requiring at least 1 means a drawable smaller than the picture keeps the shrunk, smoothed fit. When the fitted width is not positive, for example a zero-width drawable, the function returns the fit unchanged. I use a shared share constant rather than a magic number. I considered always rounding down to a whole scale, but at 1920x1080 that would drop from 1.41 to 1, far too large a border.

The renderer needs to know whether to sample nearest or smooth, so I add a predicate. It returns true only when the viewport is at least the picture's width, both sides divide evenly, and both give the same multiple. It guards against non-positive picture sizes. For the first window size I take the smaller of the usable width and height divided by the picture size. If that is at least 1, the window is that multiple of the picture. Otherwise I fall back to FitViewport's size, so a small desktop still gets the largest 4:3 area that fits.

Callers in the video code, including the windowed and high-DPI paths, still need to be switched to these helpers. The tests should pin specific cases. For PictureViewport: 1280x800 gives 1024x768 at (128,16), and 1920x1080 stays at 1440x1080 and is not whole. 2200x1600 takes 2048x1536, 3840x2160 stays fractional, and 800x600, 640x600 and 0x768 scale down or come out empty. For the window size: 2560x1600 gives 2048x1536, 1366x740 gives 986x740, and 1000x1000 gives 1000x750.